The test suite has grown cases that check the same behaviour twice. That makes it slower to read and maintain without catching anything more. Trim the overlapping cases in the restore test, and in neighbouring tests, while every distinct behaviour stays covered.

The restore test OnlyBackupsOfStartupEntriesReachTheRegistryEditor writes a table of foreign backups through WriteText(BackupPath(f.base), f.text). It then checks that none of them reaches the registry editor. Several entries make the same point. "deletes" already covers a backup that uses removal syntax against the Run key, so "deletes_key", which deletes the whole key, adds little. "not_a_reg_file" already covers a backup that is not REGEDIT4 at all, so "empty" repeats that point.

I keep one representative per kind of rejection: a different key, two sections, a deletion and non-registry text. Whether the restore code treats an empty file or a key deletion by some separate path still needs a look before I drop them. If it does, those cases earn their place. The same trimming goes into the registry key-splitting cases and the About and main window tests, folding overlapping tests into one where a single test already drives the same path.